Two test files each define their own copy of a main dialog that skips the server connection and shows itself at the application's rectangle, with the same OnInitDialog body. When one copy changes, the other drifts. Tests of the main window and of its pages should share a single definition.

Right now this test header defines CMainTestDlg itself. It derives from CNetWorkVexa_UpdateDlg, and its OnInitDialog calls CBaseDlg::OnInitDialog, InitWindowSide, MoveWindow to theApp.m_rcWindow and ShowWindow(SW_SHOW). The bench file's CShownMainDlg repeats that body word for word, because it also derives directly from CNetWorkVexa_UpdateDlg. I could make the header include the bench file's class, or the bench file include this header. But this header also carries gtest and the page test fixtures, and the bench should not pull those in. So I am moving the class into a header of its own, shown_main_dlg.h, under pages, and having both sides include that.

This header then only includes shown_main_dlg.h and keeps its page fixtures as they are. The opening comment drops the detail about the server connection and the rectangle, since that belongs with the class now. CShownMainDlg derives from CMainTestDlg and keeps its own overrides other than OnInitDialog. I still need to check whether `using CNetWorkVexa_UpdateDlg::AreRepliesHeld` still compiles through the extra base. Both suites should build and behave as before.